The notes store is read again in full and compared byte for byte with the cached copy every time the note list is consulted, even when nothing has changed. That grows costly as the store grows. We want to tell cheaply whether the file on disk is still the one last read or written. Also, if the app dies partway through saving, a temporary copy of the store stays beside it for good. On startup, such copies that are clearly abandoned should be removed and named in the log. Copies another process may still be writing must be left alone.

Today `contentsAtPath` opens the file with an `ifstream` and pours it into a string stream. The plist controller calls it on every `currentList()` and keeps the parsed list only while the new bytes equal the cached ones. So each access reads and compares the whole store. `writeAtomically` creates a sibling with `mkstemp` on `path + ".XXXXXX"`, writes it, fsyncs it and renames it over the target. If the process ends before the rename, that temporary file is never unlinked, and nothing ever sweeps it up.

For the cache, the cheap signal is the file's identity from stat. If the path still names the same file as before, the contents need not be read. `contentsAtPath` therefore opens with a raw descriptor and takes the identity from that same descriptor, so the identity and the bytes describe one file. It then reads to the end. The size at open only sizes the buffer, because the file could grow while it is read. A timestamp probably cannot prove "unchanged" while it is still fresh enough for a same-tick rewrite to go unseen. For that case the controller needs a fallback, and I add `contentsEqual`. It rejects a size mismatch at once, then streams the file in fixed pieces and memcmps them against the expected string without making a copy. It also guards against reading past `expected.size()`. Only on a match does it hand back the identity, which lets the cache adopt a later, probably settled, identity.

`writeAtomically` should report the identity of what it wrote, so the controller can cache its own write without reading it back. The rename changes the change time, so I take the identity from the path after the rename, not from the descriptor. I accept it only if its inode matches the descriptor's, because another writer could have replaced the file in between. Otherwise the identity is left empty. The controller also changes to hold the whole `PropertyList`, edit it in place, and write it through `writeCachedList`, storing the returned identity.

For the leftovers, `removeUnfinishedWrites` scans the parent directory. It matches only names of the form original, a dot, then exactly six alphanumerics, which is mkstemp's pattern. I share the suffix as a constant so the writer and the cleaner cannot drift apart. A young copy may be another process's save still under way, so only regular files whose last write is older than `ageSeconds` go. Any per-entry error skips that entry rather than deleting blindly. The function returns the removed names so the caller can log them. Startup probably needs to call it with a minute and log "Removed …: an unfinished copy of data.plist"; that still needs a look.

Reads and writes retry on EINTR and fail on other errors. The descriptor is closed on every path. `O_CLOEXEC` keeps these descriptors out of child processes. The stream headers go and the ones now used come in.

The startup test should pin the matching rule. Create copies via `writeAtomically`, age all but one by two minutes, and launch. `data.plist.a1B2c3` must vanish and be logged exactly once. `data.plist.fresh1` stays because it is young. `data.plist.unreadable-…` and the eight-character `data.plist.toolong7` stay because their names don't fit the pattern. `other.plist.a1B2c3` stays because it belongs to another file. Cache tests should also cover a rewrite within the same second, which must still be detected by bytes.